Oracle's keyword form of TRIM fails in our SQL translator. Forms like TRIM(LEADING 'x' FROM col), TRIM(TRAILING FROM col), TRIM(BOTH 'x' FROM col) and TRIM('x' FROM col) are valid Oracle and appear in user-typed criteria, but the translator only accepts the comma form. A statement using the keyword form should give exactly what Oracle gives. The list of Oracle functions a statement may call should also live in one place, so the translator and the registered engine functions cannot drift apart. Tests should show these results.

Today the translator treats a call to TRIM like any other entry in the local FindOracleFunction table. TRIM is listed with one to two arguments and maps to SQLite's TRIM. The code counts the arguments with Args, checks them against minArgs and maxArgs, emits the SQLite name, and carries on translating the tokens inside the parentheses. That works for TRIM(s) and TRIM(s, c). The keyword form has no commas, though. LEADING, TRAILING, BOTH and FROM sit inside the parentheses as bare words. SQLite has no such syntax, and the inner FROM probably gets taken for a clause, so the statement fails or is misread.

I can't fix this by widening the table's arity, because the keyword form isn't a list of arguments at all. It has to be recognised before the table lookup and rewritten into a call SQLite understands. LEADING becomes LTRIM, TRAILING becomes RTRIM, and BOTH or no keyword becomes TRIM. Each takes the source text first and the trim characters second, which is the order of SQLite's two-argument functions. When no character is given, Oracle trims blanks, so I supply a string literal of one space. I add a check just ahead of the FindOracleFunction branch: if the word is TRIM, it is a call, and a FROM stands at the top level of its parentheses, the rewrite takes over. Otherwise the plain forms keep going through the table as before.

Finding that FROM needs care. I walk from the opening parenthesis to its match, tracking depth, and accept FROM only at depth zero. That way a FROM inside a nested subquery or call never counts. Zero serves as "not found", because FROM can never stand at the opening position itself. Once FROM is found, I look at the first word after the parenthesis. If it is one of the three side keywords, I skip it, and whatever lies between it and FROM is the character expression. An empty span means a blank. There are a few edge cases. TRIM(LEADING FROM s) and TRIM(FROM s) both default to a blank. TRIM(LEADING 'x' FROM) has nothing after FROM, and Oracle answers that with ORA-00936: missing expression, so I raise the same error.

Separately, the table of Oracle functions moves out of this file into a shared header, so the engine's function registration and the tests can use the same list. Its field sqlite becomes called, because it names the function the statement ends up calling, which is often the engine's own ORA_ helper rather than SQLite's. The translator then emits f->called. The <limits> include goes away here because kAny leaves with the table. The function-registration code and the translator tests include the new header too. The tests probably use it to check that every listed function exists and takes the arities given. The table's entries themselves still need a look, since the tests call INSTR with three and four arguments, which the current 2–2 arity would reject.

The test table should pin down each side keyword against a concrete string: LEADING 'x' on 'xxaxx' gives 'axx', TRAILING gives 'xxa', and BOTH gives 'a'. It should cover the bare character form, and the default blank with a trailing marker concatenated so a leftover space shows up. It should also use lower-case keywords, to confirm matching is case-insensitive. A case with nothing after FROM should expect the ORA-00936 message, and a FROM inside a parenthesised subexpression should still leave the ordinary comma form working.